On a slow start the graphs window sometimes lands in the wrong spot. The correction made after the window manager frames the window can come too early to see the real frame size. The window should still end up at its intended place, but never be moved back after the user has dragged it.

Today `showEvent` runs `placer_` once and then retries a single time after 300 ms. The retry only happens if `pos()` still equals the position recorded right after the first placement. If the window manager frames the window later than that, the one retry uses a stale frame size. The position check is also fragile: a shift caused by framing makes it look like a user move and skips the retry. There is a second cause. The retry's own move reaches `moveEvent` once `placed_` is set, so it is treated like a user drag. It can switch on move transparency and start `moveEndTimer_`, and what `MoveEnded` then does with it still needs a look.

I plan to keep a flag saying the window sits at the placer's spot. The flag is cleared in `moveEvent` only for genuine user moves. I also want to wrap the placer call so it sets `snapping_` around the call, which makes `moveEvent` ignore its moves. This reuses the existing program-move marker instead of comparing positions. With the flag in place I can retry at both 300 and 1500 ms, and each retry runs only if the flag is still set and the window is visible. The window manager's moves while the window appears return early before `placed_`, so they should not clear the flag.

A test should check three things: late framing still gets corrected, a drag before a retry cancels it, and the placer's moves do not trigger move transparency.